Sampling a time-remapped property makes one keyframe per frame of the animation, and each keyframe holds a full copy of the value. A long animation, or large values such as paths or gradient stops, can make this sampling grow without bound. The keyframes it creates should count against the animation's sampling budget before they are made, the same as other keyframe work.

ComplexTimeRemapping walks from the start frame up to, but not including, the end frame. For each frame it makes a linear keyframe holding the value at the remapped local time, and it also keeps a cache of values per local time. So the memory scales with the frame count multiplied by the size of the value. Nothing checks that today, and the only guard is that start and end are finite. The contexts now carry a sampling budget and hand out an account through samplingAccount(). The combining code already charges before it builds and the run-animation code charges as it builds, so this sampler should follow the same pattern.

Inside the finite-range branch, before the loop, I charge max(ceil(end − start), 0) frames. That is exactly the number of iterations the frame < end test allows, and an empty or reversed range costs nothing. The per-frame cost is sizeof(Keyframe<T>), plus sizeof(T) for the cached entry, plus twice largestExtraBytes(group), because each value's heap data is copied once into the keyframe and once into the cache. Charging up front means a charge that throws stops the work before any allocation happens. Tests should cover three cases: a long remap over an over-budget account is rejected, an empty range is not charged, and a context with no budget behaves as it does now.